The AVX-512 path that converts "%d %d %d" records 64 bytes at a time is slower than it should be on ordinary traces of plain records. Each step cannot begin until the previous one has fully worked out which numbers it may take, and it also writes its output with masked stores and recomputes the last record's offset every time. I want this loop to run faster on plain input while giving exactly the same records, count, end pointer and last-record offset as scanf would. Rows past the converted count but within capacity may be overwritten if that helps.

Right now each pass of the loop in convert_number_chunks loads 64 bytes and builds a digit mask and a white-space mask. It then derives `usable`, the bytes before the first byte that is neither, and masks the number ends with it. It compresses first and last positions, caps the count at kMaxStepNumbers, and finds the first long number through numbers_that_fit. Only after all of that does it divide by three and clamp to capacity. The next `p` is nth_set_bit of the lasts mask at the taken count, so the start of every step waits on that whole chain: the classification, two compresses, the span compare and tzcnt. On a plain trace none of those checks ever cuts anything off, yet they sit on the loop-carried path. Each step also computes `run.last_record` and ends in masked stores.

My plan is to guess first and confirm afterwards. Rows come straight from the popcount of the lasts mask through a small lookup table, kRowsOfNumbers. It maps the number count to whole records capped at five, so both the division and the cap at 15 go away. The lasts mask only drops bit 63, because a number ending on the step's last byte may continue past it. From that guess, and the room left, I get `last_digit`, and `p` advances from it alone. The checks still run, but off the critical path. A branch marked unlikely fires only if an "other" byte lies at or before `last_digit`, or if a long number is among the first rows*3 numbers. In that case I recompute rows as before: numbers before the first other byte and before the first long one, whichever is fewer. I also recompute last_digit, and break if nothing whole remains.

To classify the other bytes more cheaply, I subtract '0' once and reuse the result for the digit mask. Every digit and white-space byte is below 64, so a byte permute over a 64-entry table, zero-masked for bytes of 64 and up, marks the plain ones. A testn then gives the others. This replaces the separate compares for space and '\t'..'\r'.

Stores change too. When at least five rows of room remain, I write all five rows with plain stores. The rows past `rows` either get rewritten by the next step or stay as scratch below capacity. Only near the end do I keep the masked stores. There the fifth row's address stays an integer, because it may lie past the array. The last record's offset is now computed once after the loop, from the final step's start, its firsts mask and the numbers it took. I only do that when count is above zero, since otherwise no step ran.

The edge cases need care. When `others` is zero, the blsmsk shift still gives bits 0..62, so nothing is wrongly excluded. last_digit+1 never exceeds 63, so low_bits stays in range. Clamping rows to room before the check matters, because otherwise a valid step could be sent down the slow path over a long number that falls beyond capacity. The loop condition becomes `p <= last_step` with the capacity test folded into `rows == 0`.

Callers have to accept the wider write. The header comment should say that rows after the converted ones, up to capacity, and slot 3 of each, may be overwritten. The test should check that slots past capacity stay untouched rather than slots past `run.count`. It should still pin down scanf-equal records, the end pointer and stopping before any other byte. Cases that would help are a sign or letter mid-step, a number over eight digits in the first rows, capacity below five, and a number ending on byte 63. Probably other callers relying on untouched rows need a look too.